The test suite leaves two encoding corners unchecked. The JSON writer's escaping of control characters is never tested, so nothing catches a change from lower-case to upper-case hex digits in its \u escapes. The Base64 tests never use the last two alphabet characters, "+" and "/". I want tests that fix both behaviours, since the output has to match other implementations byte for byte.

The writer test already covers fragments and non-ASCII text: "中" passes through unescaped inside quotes. It never feeds in bytes below 0x20, though. Those go out as \u escapes, and I want to fix the hex case. The fragment of 0x1b, 0x0f and 0x1f covers three escapes whose hex includes letters: "001b", "000f" and "001f". If the writer ever switched to upper case, the expected string would break. I'll add a failure message saying lower-case is the intent.

For Base64, the RFC 4648 vectors only use letters and digits, so the indices 62 and 63 go untested. The bytes 0xfb 0xef 0xff split into sextets 62, 62, 63, 63, which is exactly "++//" with no padding. I'll check the encode and the decode through stringByDecoding against the same bytes, using the existing rfc4648Base64StringEncoding accessor. A comment will name which character is 62 and which is 63. Both are test-only additions next to the existing cases, and the encoder code is left alone.